The panel's controls (for example `sc` and the panel's `tun_f`) cannot be reached by name today: they do not show up when the program's variables are enumerated, and `lookup` cannot find them. They should be named alongside the sound's own variables, in the same sorted listing and through the same lookup. Names must stay unique, and a bare `tun_f` must mean the panel's control, while `right.tun_f` still means the channel's field.

The program keeps one sorted table of named variables. `enumerate` walks it, and `lookup` finds `slider5` and the channel-qualified names in it, but the panel's fields are probably not registered there. That leaves `sc` and the panel's `tun_f` with no name. I would rather add the panel's entries to that same table than give the panel its own separate name space. One table means one ordering, one uniqueness check through `names_unique`, and one lookup path, and it avoids a second resolver that could drift from the first.

The edge case is the clash on `tun_f`. The panel has it, and so does each channel. The channels' fields are qualified, like `right.tun_f`, so the unqualified `tun_f` has to resolve to the panel's control. That only works if no channel registers a bare `tun_f`, and I still need to check that. The test should show three things: `names_unique` still holds, `sc` shows up in the enumerated list pointing at `panel.sc.value`, and `lookup("tun_f")` and `lookup("right.tun_f")` return different, correct addresses. To search the collected list I need `<algorithm>` for `std::find_if`.